Three problems with the main window. First, when drawing throws, for example on an odd orbit from a foreign or crafted scene, the exception escapes the paint event and Qt ends the program. Second, a failing timer or action handler that throws anything not derived from std::exception goes unreported. If timers keep firing while an error box is open, the boxes stack up. Third, on a first start with no last scene, the user gets an error about a missing last.orb instead of simply getting the template scene. A last scene that is there but broken, or a missing scene named on the command line, should still be reported.

Right now TPaintBox::paintEvent resizes the image, draws on it and blits it, all with nothing guarding it. Any exception from the component's drawing leaves the Qt event handler, and Qt does not allow that, so the program ends. I want the drawing body moved into its own method, Paint. Then paintEvent only calls Paint and catches std::exception and everything else. Whatever was drawn before the throw stays on the image. Because paint events repeat, the same failure would flood stderr, so I remember the last message in a member and write it once. This needs the header to declare Paint, LogOnce and the string member.

Guarded catches only std::exception and shows a box for every failure. The box is modal, but timers go on ticking, so a failing timer handler can open a second box inside the first. I keep a static flag that is true while a box is open. While it is set, further errors go to stderr. I also add a catch-all with a plain "Unknown error" text. I use a static flag and not a member because the dialog nesting belongs to the whole process. There is only one form, so that is fine.

At start-up, an ESceneOpenError from LoadScene is always shown. A first start means no scene was given on the command line and nothing exists at sceneName. In that case I call ActLoadTemplateExecute silently instead. I check isSymLink alongside exists so that a dangling link counts as "there but broken" and is not treated as absent. If loading the template also fails, I report that and return with the defaults, as before. If it succeeds, I fall through, so a Julian day from the command line still applies afterwards. I need to check that the template load leaves FSceneFileName pointing at last.orb, so that the exit save still writes there.

Tests should cover five things. A template is present and only a Julian day is given on the command line: no errors, the template's time unit, the command line's instant, and last.orb as the scene name. A corrupt last.orb gives one error naming it. A missing scene named on the command line is reported. With no template at all, the single expected error now names template.orb, so the existing "only the missing last.orb" counts change meaning. A drawing test with non-elliptic orbits (NaN, infinite, e ≥ 1, negative) should paint without throwing, draw none of those bodies, and still draw the planets with their apsides.